Every lookup on the app services checks the device again: it refreshes the index, and for a bundle in /Applications it stats the Info.plist. A home screen reload or a sorted list of every app makes thousands of lookups for a single picture of the device, so it pays that cost thousands of times. Callers need a way to mark a run of lookups so that the whole run answers from one look at the device. Changes made during the run should appear once the outermost run ends. Runs may nest, and lookups made outside a run keep checking every time.

Today `DeviceAppServices::current()` calls `state_->refresh()` on every lookup. `revalidateSystemBundle` stats the Info.plist of the /Applications bundle a lookup lands on, and `revalidateUnnamedSystemBundles` goes through all the system bundles. That is right for a single lookup, because a file written in place must be noticed. It is wasteful for callers like `homeScreenIcons` and `sortedWithLocalizedNames`, which ask about every app in a loop. I don't want to drop the staleness checks or add a time-based cache, since either one would miss in-place writes that a lone lookup must see. A snapshot object that callers query instead would mean duplicating every lookup method.

So I'm adding an RAII scope on the base `AppServices`, with protected `beginBatch`/`endBatch` that do nothing by default so other implementations are unaffected. `DeviceAppServices` keeps a depth counter and a batch number. The number goes up only when the outermost batch begins, so stamps left from an earlier batch never match. Within a batch, `refresh` runs once and the unnamed-bundle sweep runs once. Each `ReadInfoPlist` records `checkedInBatch`, so each Info.plist is statted once per batch, and a bundle that gets re-read is stamped as well. Outside a batch `currentBatch()` returns 0 and the guards never skip anything. The hooks are const because callers hold the services by const reference; the state lives behind `state_`, so this works. Both loops need a batch declared around their lookups.

The test should pin the timing exactly. A rename and a new container app made after the batch begins but before its first lookup are seen. A second rename made after that first look is not seen. Neither are a later container app and a later /Applications app, which come back as nullopt. Ending an inner batch must not release any of this. After the outer batch ends, all three later changes are visible, and a further rename outside any batch is seen right away.